When a parameterized letterbox or pixelate graphics test fails, googletest prints the parameter as an unreadable byte dump. Failure output should show the case in plain terms: the letterbox frame's width and height, or the pixelate x and y factors. That makes a broken case easy to spot.

LetterboxTest and PixelateTest take their parameters through testing::WithParamInterface, with the plain structs LetterboxCase and PixelateCase. Neither struct has a printer, so googletest falls back to dumping raw bytes whenever it names a failing instantiation. For LetterboxCase the useful part is the width and height being tested. The expected x, y, w and h only say what the result should be. For PixelateCase, the xfactor and yfactor floats are the whole case.

Googletest looks for a PrintTo overload for the type through argument-dependent lookup. So I'll add a free PrintTo function for each struct in the same namespace, writing "width x height" and "xfactor, yfactor". I'm choosing PrintTo over an operator<< so the stream operator stays free for other uses. The printer only affects how failures are reported, so the test logic stays as it is and no new test is needed. I still need to check that the file includes something that brings in std::ostream.